Everything the game needs from the host, from dialogs and screen updates to the network link, randomness and the event loop, goes through one catch-all `port` object, and sound effects are picked by bare numbers like 501. This makes the dependencies hard to read, fake or test piece by piece. The game should reach each service through a narrow, named interface, and effects should be named rather than numbered.

Right now `FallBackToSingle` plays effect 501, shows a message box through `g.port`, switches the session to single player and hides the partner cursor, also through `g.port`. `SendWithoutFallBack` sends its text through `g.port.SendText`. Because every caller shares one interface, a test fake has to implement all of it. The numeric effect ids also say nothing about what is meant. Splitting the work along what each call actually does makes each dependency clear: `g.link` for sending text, `g.dialogs` for the modal message box, `g.screen` for the cursor. The effect becomes `Effect::LinkLost`.

The behavior must not change. The fallback still shows its text with the "Parvek" title and no icon, and it still sets `isHost` and `peerReady` to 1 before `SetInGameMenus`. The dialogs are modal, so the game can have changed by the time the message box returns. That ordering should stay as it is. Every other user of `port` in the project needs the same rewrite, including the sound, shuffle and level-clear code, and so do the test fakes. Tests should check that a failed send calls the dialogs fake with that title, leaves the session single player, and hides the partner cursor on the screen fake.